The hover helper in the EditWindowBesideDesktop pointer test is hard to follow: nothing says what it does or what it hands back. The screen captured before hovering should also be handed onward without an extra copy of the whole image, and without changing what the test checks.

Inside the hover lambda I move the pointer 40 pixels left of the vocoder switch and capture a screen with WaitForScreen, accepting the first frame. I keep that frame as a const RgbImage named unhovered. Then I move onto onSwitch and wait until the switchMessage crop differs from the same crop of unhovered. The before-frame is probably what the lambda's caller wants. Because it is const, returning or moving it out will copy the whole image rather than move it. An explicit std::move would not help either, since moving from a const object still copies.

So I drop the const on unhovered so it can be moved. This does not change the comparison, which only reads the crop. I also add a one-line comment saying the lambda rests the pointer on the switch until its message shows and yields the screen from before. I still need to check how the lambda's result is returned and used at the call sites. The test should keep asserting the same thing: the switch message appears on hover and goes away when the pointer jumps to the other window.